When a workbook file with malformed XML fails to open or reload, the error box always reports "Line: 0" instead of the line where the XML reader actually stopped. Users cannot find the fault in the file. The message should show the real line.

Today ShowLoadError takes only the error code. For XML error codes, from kFileXmlOutOfMemory through kFileXmlBadData, it calls ShowErrorWithLine with a hard-coded 0. The workbook appears to know where parsing stopped, in m_workbook.xmlErrorLine, but that value never reaches the dialog. So I'll add the line as a second parameter to ShowLoadError and pass the workbook's xmlErrorLine from both callers, OpenDocumentPath and CChildFrame::OnFileReload. I'd rather pass it in than have ShowLoadError reach into some workbook itself, because the function only gets a code.

Reload needs care. It clears and rebuilds the workbook and restores only error afterwards, so I have to capture xmlErrorLine before Clear. Otherwise the value is probably reset by then. It also still needs a look whether the reader really fills xmlErrorLine for every XML error code.

For the test, I'll write a .tlv file with an XML declaration, blank lines, then an unknown root element. Opening it should produce exactly one message box that contains "Line: " but not "Line: 0".